The startup benchmark's probe measurement still times the old port discovery, which opens ports through the real serial line, fills a list wired to open the selected entry, and leaves the first port open. The window no longer lists ports that way, and the old discovery header is going away. The probe figures should measure what the window actually does now: list ports 1 to 16 with no port in use, on the system's ports and on 16 pseudo-terminals that all open. Otherwise the numbers no longer describe the tool.

Today the Probe benchmark builds a QtSerialLine over the port map and a PortList whose selection callback calls OpenSelectedPort. It then times DiscoverPorts(line, ports, list) twice: once on the SystemPortMap, and once on a map of 16 PtyPair slave paths, where it exits if the list does not hold 16 entries. That path depends on serial/port_discovery.h, and other callers (the tests, the simulator driver, the fault suites) now open COM1 directly with line.Open(1). So this benchmark is probably the last user, and it measures a flow the window no longer runs.

The window lists ports with PortListModel::Probe given a QtPortProbe, so I time exactly that. I construct QtPortProbe over the same map and an empty PortListModel, and time list.Probe(map, probe, 0). The 0 stands for no port in use, which matches the description I give in the header comment. I keep the rest of the loops unchanged: the timed SystemPortMap construction, the PtyPair setup, and the entry-count check through list.Entries().

One thing differs from the old measurement. The model probes without keeping any port open and has no selection callback, so the timing no longer includes opening the first port. That is intended, because it matches the window, but earlier figures are not directly comparable.

The includes change to match. Port_discovery goes out, and serial/port_probe.h and ui/port_list.h come in. I keep qt_serial_line.h, which I expect the idle and child parts still use for the real line; that needs a check.

The existing exit when the count is not 16 is enough to pin down that all 16 pseudo-terminals are listed.